When saving a ticket ends with the stored ticket kept instead of the edits, the ticket list should show the file as it holds it now, not just that one ticket's row. The ticket that was selected should stay selected, silently, wherever its row moves, even in a list read a screen at a time. A database failure should be reported, and the list should keep its rows and selection.

Today `MainWindow::listFollowsSaves` keeps the selection itself. It reads `listIndex()`, parses the id out of `cell(row, 0)`, and calls `showUnshownSaves`. Then it looks up `rowOf`, fetches more screens while the row is missing and the list is not yet as long as the old row, calls `selectSilently`, and updates `m_databasenumber`. The kept-stored path in `saveTicket` shows the stored ticket, marks that ticket as saved without `listToo`, and then calls this. So the rest of the file's current state probably never reaches the list. Adding a second caller that needs a full refresh would copy the selection logic again, so I am moving it into `TicketListFeed`.

A private helper, taking the show step as a `std::function`, records the selected row and its id, runs the show, and selects that id again. It reads the id from `m_shown->id(row)` rather than from cell text, and it guards `row < rowCount()`. Asking `listIndex()` runs any refresh the list put off, so that read comes first. `showUnshownSaves` wraps `showSaves` with it, keeping the `CountWatch` inside the show step. A new public refresh reruns the current search (`m_searchItem`, `m_text`, `m_option`) through the same helper. The fetch loop must stop once a fetch adds no rows. A ticket that is gone leaves no row selected. The window then only reports a failure, takes `listIndex()` into `m_databasenumber` when it is non-negative, and shows the count. Tests should pin down a moved row staying selected, a paged list reading on to it, a deleted ticket leaving nothing selected, and a failure being reported.